The meter configuration window can read, load, save and write a configuration, but it offers no way to produce a report of it. Users need to print the configuration they are looking at, save it as a PDF and hand it on as a document for a word processor, just as they do elsewhere in the application. When several stored configurations are shown together, the report should cover the configuration the selected node belongs to, not everything at once. A failure, such as a folder that does not exist, should say why and leave no file behind.

Today the configuration window's toolbar carries Read, Read from meter, Write, Open file, Save to file, Save by default and Save. There is nothing that turns the configuration into a report. The report core already exists in the project: it prepares a report from a request (the node to print, a mask of bits, the connection state and the operator name) and can write it as PDF or ODT. So the window mostly has to decide what to report and route the result to the printer, a PDF file or an ODT file.

The first question is which element to report. The window holds one configuration in FEngine, but the same window class also serves as the base of a browser over all stored configurations. In that browser the tree holds many configurations side by side. I'll add PrintElement. It starts from the current tree item's DOM element in FNodes and walks up through the parents. It returns the first element that has a MeterNUM attribute, and falls back to FEngine.Configuration() otherwise. Selecting a deep page such as Config.Time in an ordinary window should then give back the whole configuration, and in the browser it gives just the one meter's configuration.

There are three entry points. PrintConfig(mask) lays the prepared HTML into a QTextDocument. It picks A5 or A4 as the report says and names the document after the "num" variable. With rmPrintDirect it prints straight away, and with rmShow it opens a QPrintPreviewDialog whose paintRequested prints the document. PrintConfigPDF and ExportToWord share one path-handling pattern with SaveToFile. If no path is given, they ask through the FileAsk hook so tests can answer, or else through a QFileDialog. The proposed name comes from PdfFileName using the meter number and the current time. A missing suffix gets ".pdf" or ".odt". Any std::exception goes to Failed and the method returns false, and success shows the msSaved message with the native path. The word export ORs in FWordMask, a protected int defaulting to 0, so a subclass can choose its language bits. The browser is meant to export in Russian. Building the request happens in a small anonymous-namespace helper so the three calls stay alike.

I'd rather go through the report core than generate HTML or PDF inside the window. The report templates, language handling and the ODT writer belong there. A language guard elsewhere restores the UI language even if rendering throws, which matters because a report can be made in a language other than the current one.

Edge cases: with no configuration loaded, PrintElement is null. All three methods return false early, and UpdateState disables acPrint, acPDF and acToWord together. A destination folder that does not exist must make WriteReportPdf throw. The window then reports a message naming the path and creates no file. Cancelling the dialog returns false quietly. The preview's lambda captures doc by reference, which is fine because preview.exec() is modal and returns before doc goes out of scope.

The header needs the declarations, the three action pointers and FWordMask. ToolActions lists the new actions before acOk. A test should check that acPDF is disabled before anything is read and enabled after a read from the simulated meter. It should check that PrintElement equals the engine's configuration when a sub-page is selected. The files written through acPDF and acToWord should start with "%PDF" and "PK\x03\x04", and the message should name each file. Finally, PrintConfigPDF into a missing folder should return false, write nothing, and mention "missing".